Today nothing checks what happens when someone opens the tables without write access to the folder. This matters in two cases. First, a two-row change may have been cut short, leaving its journal record behind. A reader who cannot replay it must not be shown a half-made state. They should get a message saying what happened and what to do, and the message must not tell them to remove anything. If the change was not started or was complete, the rows should simply be read. Second, a lock file may belong to another user. Reading should still work, and any change should be refused with a message that names the owner, with nothing saved.

Recovery of a change that was cut short needs a user who may write the folder. That user replays the journal record onto the table and then clears it. Root passes every permission check, so the existing tests only ever run that path. The question is what a user who may only read sees, and no test asks it. Both paths need pinning down: the half-made change, and the lock file owned by someone else.

I will reuse the machinery that already stops a change part way. `Elsewhere` runs the change in its own process. A disk hook stops the process after a chosen number of writes to NAMES.DBF. It also stops the 4-byte write to the journal, so the record is never cleared. The change edits rows 2 and 40. That gives three moments: no table row written, one written, and both written. I parameterise over these with a readable flag and check that the journal still holds a record after exit code 1. Only the middle moment is actually inconsistent. With zero or two rows written, the file on disk is a coherent state, and a reader should see exactly `n.OnDisk()` in name order. I could make the reader refuse whenever a record is pending. That would lock out read-only users for no reason, so the test demands reading in those two cases.

To drop privileges I chmod the folder to 0755 and its files to 0644. I then fork through `RunInOtherProcess` and setgid/setuid to 65534. Doing this in a child keeps the test process root, so the follow-up can finish the change. The whole test skips unless it runs as root. In the refused case the text must contain "stopped in the middle of a change" and "as soon as a user who may write the folder opens". It must not contain "Remove", because deleting the journal would throw away the half of the change still owed. Afterwards root opens the table. Rows 2 and 40 must read "Changed" and the journal must be empty. This pins that the reader's refusal left the record alone.

The lock file test has two steps. In the first, the folder and files are read-only. The table opens and shows Adams and Brown, and adding Clark must fail with "may not change files in the folder" and "Nothing was saved or changed", again with no "Remove". In the second, the folder is 0777 but the lock file is still root's 0644. The failure then has a different cause, and the message should name it: "belongs to root, who has not let other users write it". After both steps the table's bytes must match what they were before. Whether the library already produces these messages still needs a look. The tests state the behaviour I want, and the messages may need wording there.

Edge cases: the hook must stop before the journal record is cleared even in the two-writes case, or that moment would leave no record to test. Setting up as root also means the files belong to root, which is exactly what the second lock test relies on. The body throws to signal failure. The child's exit code carries it, and `EXPECT_EQ(…, 0)` reports it.

Alongside this, the form's merge on post is moving into the table. `ChangedSinceEdit` compares the row on disk with the copy Edit took. `PostEdit` then needs only the lock, that check and `Post`, and the per-form edit bases go away.